Several exchange dialogs repeat the same small pieces of logic. The M01 and SC4W export dialogs each pick their target file in their own way: a save dialog in the survey folder that proposes the active document's name. Converting old files also has its own check that the DKP file goes into the SURVEY directory, and its own "already exists, overwrite?" prompt. The same steps are written out in other places too, so the copies can drift apart. Each of these steps should be written once and shared, and what users see should not change: the same folders, the same proposed names and the same messages.

Right now TExportToM01F::Button1Click and TExportToSC4WF::Button1Click repeat the same steps. Each finds the active child through main_.FindActiveChild() and stops if there is none. It then calls PromptSaveFile("Save", SurveyDir, ProposedName(*w), …) with its own extension and filter, and puts the result into Edit1. ProposedName lives in this file's anonymous namespace, and the same definition also sits in the file with SaveAsKFile. SaveScriptFile has the same expression written inline. TConvertOldFilesF::Button2Click uppercases and normalises the chosen file's parent path and compares it with SurveyDir. It then asks its own overwrite question with mbYesNoCancel, although the shared AskOverwrite already prints the same "File … already exists.\rOverwrite?" text, only with mbYesNo.

I'll move ProposedName into the shared file with AskOverwrite and add InFolder beside it, taking the file and a folder path. SaveScriptFile can then use it for the SCRIPTS check, and the conversion dialog can use it for SURVEY. AskOverwrite gets a buttons parameter, so the conversion dialog and the Leica GSI dialog can pass mbYesNoCancel and keep their Cancel button. Every existing caller then has to pass the buttons it means, probably mbYesNo, so I need to check all call sites. In this file the two Button1Click bodies shrink to one call to a local helper, ChooseExportTarget, which takes the main form, the edit, the extension and the filter. I'm keeping that helper local because only these export dialogs use it. This file also needs ProposedName declared in a shared header, since its local copy goes away.

One subtle point: the old folder check here used UpperAscii, while the shared one uses Upper. For ordinary ASCII paths they should agree, but I want to confirm that Upper treats non-ASCII characters the same way, or the SURVEY check could change for unusual folder names. The overwrite logic must still treat No and Cancel alike, since either one leaves Edit2 unset. The message texts stay exactly as they are.

Tests should pin down the unchanged behaviour. With no active window, the export target buttons do nothing. With an active window, the dialog opens in SurveyDir and proposes the document's name, and the chosen path ends up in Edit1. For conversion, a DKP path outside SURVEY gives "You can save DKP file only in SURVEY directory." and leaves Edit2 alone. An existing target answered with No or Cancel also leaves Edit2 alone, while Yes fills it in. The existing M01/SC4W export tests should keep passing as they are.